A line run currently fills only one text layer per line, and every file is named Output plus its line number. Templates with several text layers need each line split into fields, one per layer. When a line has fewer or more fields than the template has text layers, the user should learn about it in the run's summary, and should be told that extra fields are left out. A caller also needs a way to name each line's file from its number and text instead of the fixed Output name.

Today, when this file finishes a line with an image, it builds the StoredLine by calling storeImage with the destination, the line number and the format. storeImage builds the path as "Output" plus the number, and takes the first free " (k)" name when that one is taken. The encoder fills only the single line layer. Now the encoder splits each line into fields and reports through EncodedImage::fields whether the count was fewer than, more than, or equal to the layers it fills. So finish has two jobs. It must pick a base name, taken from options_.baseName(number, text) when that is set and from defaultBaseName(number) when it is not, so the file is still named Output7 by default. It must also count fewerFields and moreFields in the result. I compute numberOf(index) once and reuse it for the cut-line count.

I keep the counting in finish, next to cutLines, so that only files actually written are counted, as the result's comment says. An error line produces no file and should not add to the counts. I would rather pass a base name to storeImage than pass the whole line text to it. That keeps storeImage free of naming policy, and the free-name suffix still applies to custom names.

For the summary, fieldCountSentence follows cutLinesSentence. It returns an empty string when both counts are zero. It handles singular and plural ("1 line has" against "2 lines have"). When both counts are present it joins them with a shortened "more" clause, so the text on extra fields being left out is not repeated. Tests should pin down the text of each of the three cases, that the string is empty when the counts match, that the default name is still Output + number, and that a custom name which is already taken gets " (k)". Callers that show run summaries probably still need a look so they use the new sentence.